When a practitioner saves a client with Accept, whether a newly begun client or one edited from far down a long list, the client list does not reliably mark that client and bring him into view. If the list was showing its top, the saved client can end up off-screen or unselected, so the user cannot see what was just saved. After Accept, the saved client should be the current row, his details should be the ones shown, and his row should be fully visible both within the list and within the main window.

I am not sure yet exactly why the saved row goes astray. My guess is that saving reloads or re-sorts the list, and that nothing then re-selects the saved client or scrolls him into view. I still need to look at the Accept path in TClientPanel before I touch it. The neighbouring test, TheClientFoundIsMarkedInTheWholeListAgain, already compares ClientsList->currentIndex() with the position of a code, so the list's order matters. A new client can land anywhere in that order, and so can an edited one.

A plain scrollTo on the current row is not enough. The row can sit inside the list's viewport while the list itself lies below the window's edge. So the check has to be that the row's visualRect lies in the viewport and also, once mapped to Form1, in Form1's rect. This matches the window-level "sight" idea the screen-fault checks now use. Form1 has to be resized to TForm1::DesignSize first, otherwise the window geometry means nothing.

The test should cover two cases in one loop. The first is NewButtonClick. The second is selectRow(70) followed by EditButtonClick, in a list of 80 clients coded K00 to K79 so that the list really scrolls. In both cases I call scrollToTop before accepting, so the code cannot pass just because the row happened to be visible already. I fill in name, surname, birth date and sex, so validation has no reason to refuse, and then call AcceptButtonClick and processEvents. First I assert that CorrectPanel is hidden, and if it is not, I report how many dialogs appeared, because a failed save would make every later check confusing. Then three checks should hold: markedCode equals shownCode, NameLabel contains "Maria", and inSight() is true.

One more edge case: each save pushes the client to the shared base in the background. If the test ends while that push is still running, the shutdown could race with it. The program's own closing waits for the push, so the test should end with WaitForUniformPush, which needs UniformPush.h included.